The CPU state keeps each status flag as its own byte, and the status byte is built only where it is needed. Today that building, and the pushing of the three-byte interrupt frame, happen in game-kernel helpers and in hand-written stack writes inside the runtime's NMI entry. So the runtime depends on game headers for something every interrupt needs. I want the machine layer to provide one shared way to compose the status byte and one to push an interrupt frame, so interrupt entry can move out of the timing code without the logic being copied. The header's formatting should also match the project style.

`CpuState` holds `n`, `v`, `d`, `i`, `z` and `c` as separate bytes. `p` is reset to 0 and otherwise only copied whole. A real status byte therefore has to be composed each time one is pushed or displayed. Right now the NMI entry in the timing code calls `tk_compose_status(0x20)`, a kernel helper. It then writes $00 at `0x100 + s`, $00 at `s-1` and the status at `s-2`, each offset wrapped through a `uint8_t`, and lowers `s` by three. Those functions are being taken out of the timing file, which now includes a runtime hooks header in place of the kernel and host headers. Whatever replaces them needs the same frame logic, and it should live next to `g_cpu` and `g_ram`, not in game code.

I'm adding an inline status composer to the header. It takes the fixed bits 4 and 5 as a parameter, because PHP and BRK want $30 while an interrupt frame and the display want $20. Passing the fixed bits keeps one function for all of those uses. Separate variants would drift apart. Each flag is masked with `& 1` before it is shifted, so a flag byte that holds anything other than 0 or 1 can't spill into a neighbouring bit. The frame push is only declared here. Its definition belongs in a source file, probably the machine one, though that still needs a look. It must reproduce the old order exactly: high byte, then low byte of return address $0000, then the status with bit 5 set, so the handler's RTI pulls it back intact.

The stack pointer wraps inside page 1. With `s` at $00, the writes must land at $01FF and $01FE and not run outside the page, which is why every offset is cast to `uint8_t` before $100 is added. Callers of `tk_compose_status` elsewhere probably ought to move to the shared composer, and that needs checking. While I'm in the header I'm also applying the formatter, which realigns the member comments and folds `nes_read16zp` onto one line. Neither change affects behaviour.

A test should check that each flag lands on its own bit and that `fixed` passes through untouched for $20 and $30. It should also push a frame with `s` near zero and confirm the three bytes, their wrapped addresses and the final `s`. A last check should pull the frame back with the RTI path and confirm the flags come back as they were.